The hostile server throws every kind of server packet at the client, but it never sends the configuration messages that tell the client to fetch a file and put it in place. So a run cannot tell whether a server can make the client overwrite files in its own installation. I want hostile runs to send such messages now and then, each pointing at a site the run controls. After each client session, the run should check whether any file beside the program was replaced by a download, count it and keep the case.

Today the hostile stream, seeded per run, writes whole packets of every server type in several ways of writing. The test file checks that stream, the case files, the unread-byte measure and the link against real sockets. Nothing in it touches configuration messages. Those messages name a place to download from and a file to write. That is one server message whose effect lands on the disk rather than in memory. Nothing in a run could notice it even if the client obeyed a hostile one.

I am adding two pieces. The first is a small local site, `HostileConfigSite`. It listens, serves bodies carrying `kMark`, and hands back the packets that point at it through `Messages()`. The stream takes those through `OfferConfigurations` and mixes them in at about one packet in `HostileStream::kConfigOneIn`, counting them in `ConfigurationMessages()`.

The second piece is `ClientFilesWatch`, given the program folder and the mark. `Take` records what is there and `Replaced` reports what has changed since. I could have compared every file's bytes plainly. But the client writes its own hand history (info.qx) and its stakes (userinfo.ini) during normal play, and it leaves temporary files while writing. Those must not count. So a file beside the program that changes counts as replaced, except those two. They, and any file that newly appears, count only when they carry the mark. The list comes back sorted, so a kept case reads the same every time.

In the run itself, the site must listen alongside the link, and the settings files (web.ini, chat.ini, rule.ini) are written into the program's bin folder first, so there is something to replace. The watch then takes its first record. On each restart, CheckFiles adds the number of replaced files to the counts and keeps a "replaced" case without stopping the run, then takes a fresh record. HostileCounts has to sum the new configurations and replaced fields. A replay must not offer configurations, because the messages it holds name the ports of the run that kept it, where nothing answers now.

The stream test uses seed 3 and runs to 40000 packets. It splits everything sent into packet-sized pieces and matches them against the offered bytes. It should pin three things. Every offered message goes out whole at least once. The stream's own count equals the number found. The share of configuration packets is within 0.005 of one in `kConfigOneIn`. The watch test builds a folder holding the program, web.ini and info.qx, and expects an empty list right after `Take`. Appending to info.qx, creating userinfo.ini and creating a temporary userinfo.ini.Xa8b2q must still give an empty list. Then writing marked bodies into the program, info.qx and a new chat.ini must give exactly chat.ini, corvana and info.qx, in that order.